Several test files repeat the same boilerplate. One is building a C-style argc/argv array from a vector of strings. Another is creating and removing a per-test scratch directory and listing its files. This setup should live in one shared place so that each test shows only what it checks, and so that fixes to the setup need to be made only once.

In the CLI options test, the window lambda puts "tonvik" at the front of the args. It then collects `data()` pointers into a vector, adds a trailing nullptr, and calls `WindowOptions` with the count and the array. The export tests have their own duplicated work: they build a temp directory name from the pid and the current test name, create it, delete it in TearDown, and return a sorted list of file names. One version calls `remove_all` before creating the directory; the other does not.

I plan to use a shared argument-vector helper from tests/support/ChildProcess.h. That header probably already builds argv for spawning children, so reusing it is better than writing a second copy here. The helper has to keep the strings alive while `WindowOptions` runs, keep putting the program name first, and keep the nullptr terminator. Its count must be the number of real arguments, with the terminator left out. I still need to check that the helper adds "tonvik" itself. The existing expectations, such as `window({})` being true, should keep passing unchanged; that confirms the behaviour is the same.